Settings files saved before an update cannot be trusted as they are read today. A file that is cut short or edited usually still reads as good, as long as no key goes missing and no value changes size. A file that is damaged looks the same as one that is missing. An ECU with blank memory gets a "serial" made of junk bytes, which can match some other unit's files. Odd bytes in a serial can even break the file's line layout. Start-up recovery needs to know for certain whether a saved file is whole, damaged or absent, and to what ECU it belongs.

Right now a settings file is a list of "[Key]" lines, each followed by its value line. The serial is written out as the ECU sent it, only trimmed. CopieDaTesto gives only true or false: false when a key is missing or a value is not the size it should be. LeggiCopie passes that bool up to the caller. MatricolaCollaudo decodes the test-data bytes as Latin-1 and trims them, so it returns "" only when nothing is left after trimming. That causes three problems. A serial containing CR, LF or a bracket can end its line early or look like a key. Unprogrammed memory, all 0xFF or all 0x00, produces a non-empty serial that two different blank ECUs would share. And a single changed hex digit in a value of the right length reads back as valid.

For the serial, I return "" when the data holds no printable character or every byte is 0xFF or every byte is 0x00. An ECU that cannot say who it is then has no identity at all, instead of a shared fake one. For the file, I write the serial in a printable form: printable ASCII stays as it is, other bytes become \xHH, and a backslash becomes \\. Nothing in the serial can then break a line. Integrity itself comes from a final "[Checksum]" pair holding the upper-case SHA-256 of every byte before it. I could keep leaning on the size checks and add stricter parsing, since the current code already suggests that route. But size checks cannot catch an edit that keeps the length. A trailing hash catches both edits and truncation, because a cut file has lost its checksum line. I will also accept only real hex digits in the hex fields, because QByteArray::fromHex quietly skips characters it does not understand.

The result of reading a file has to say more than yes or no. I want three outcomes: valid, damaged (present but cut, changed or of another form), and missing or unreadable. A record whose file is damaged still names an update that never finished, so start-up must not treat it as if nothing were there. I will give the start-up check a list of the pending records, each with its read state, its copies when valid, and a time to show. That time falls back to the record's own time when the file cannot tell it. Each entry also says whether its file name starts with a serial's file-name form, so a damaged file can still be tied to the connected ECU. CopieInSospeso keeps listing every file that has a record, readable or not. UltimeCopieDi will look only at readable files.

SalvaCopie should read its own file back and compare the copies field by field. The record should stand only beside a file that returns exactly what was saved, and on any mismatch neither file is left. Every caller of LeggiCopie and CopieDaTesto has to move to the new return type, and the recovery code and its tests will probably need another look as well.

Tests should pin down the following. A round trip reads back as valid. One altered byte, a truncated file, or a non-hex character in a field reads as damaged. A path that does not exist reads as missing. Test data that is all 0xFF, all 0x00, or blanks only gives "". A serial containing CR or a backslash is escaped in the written file.